The shared test model list has no model whose objective carries a constant term. A reader that drops that constant, or flips its sign, can still pass every current model. I want a small model whose expected optimum depends on the constant, so each reader must keep it with the right sign.

Each entry in models() gives a name, an expected status and objective value, some per-format masks, and a lambda that builds the model. I add one beside the others, copying the masks that the neighbouring "infinite_row_bounds" entry uses (kNl, kAll, kAll). The model is: minimise x + k − 7.25, with x + 2k ≥ 3, x continuous in [0,10] and k integer in [0,10]. The constant goes in through the second argument of Builder::lin.

I pick the numbers so that each likely mistake gives a different value. The right answer is 2 − 7.25 = −5.25, reached at k=1, x=1 or at k=2, x=0. Dropping the constant gives 2, and flipping its sign gives 9.25. Solving only the LP relaxation (k=1.5, x=0) gives −5.75, so integrality matters too. I use a fractional constant, not an integer, so it cannot be confused with a rounded bound. I still need to check that every reader the masks enable can actually read an objective constant.